Thin pen strokes get lost in page thumbnails. A one-pixel line drawn with the pen, once the page is shrunk to thumbnail size, comes out dashed, or does not appear at all, depending on which rows and columns it happens to fall on. Thumbnails should show such a line as a continuous grey line, dark rather than tinted, whatever its slope and position, on both ordinary and scale-two screens. Hairline notes are common, so thumbnails that drop them misrepresent the page. Loading the paper-pack thumbnails should also stop depending on a global screen setting that tests and other code change.

Today a page thumbnail comes from rendering the page view into an image, with or without the paper, through renderViewToImageWithBackground. When the stored painting is drawn at roughly a quarter of its size, each thumbnail pixel covers about four drawing columns. A one-pixel line leaves one inked pixel in each of those columns. If the reduction samples one source pixel per destination pixel instead of averaging, then whether a thumbnail column shows ink depends only on whether the sampled row hits the line. A level line drops out completely on three row offsets out of four, and a sloped line turns into dashes. Averaging should instead leave about a quarter of a pixel's ink in every column, which shows as a faint but unbroken grey line.

I need to make the reduction of the painting average over the source pixels and not pick one of them. The rendering path probably needs a careful look to find where the scaled draw of the paint layer chooses its filtering. Blurring or thickening the stroke would also hide the gaps, but it changes the page's look at full size. Averaging only at reduction is the faithful fix, and it keeps black ink black, only lighter.

The test has to pin this down without relying on the drawing tools. I will write a raw RGBA painting directly, bottom row first, sized by PaintLayer::storedPaintingSize for the page frame, with exactly one opaque black pixel per column along a line. I save it with writeFileAtomically to a temp file and set it as the page's only Painting element. Level lines starting at rows 400 through 403 cover all four alignments against a thumbnail row. A slope of a third and a slope of 1.2 cover lines that cross rows within a column and between columns. I run the whole set at screen scales 1 and 2, since the stored painting's pixel size follows the scale.

For each thumbnail column, the check adds up alpha over the rows the line crosses plus one row either side, and flags the column as a gap if the total is under 40. Among the inked columns, it flags one if its darkest pixel has lightness over 60, which would mean the ink came out tinted and not black. Columns whose window runs off the top or bottom are skipped. I also require that more than a third of the width was actually checked, so a line that misses the image cannot pass by default. The shrink factor comes from the painting width over the thumbnail width, not from a hard-coded four.

The test sets the main screen's scale, and that runs into FilesUtils::getThumbItemAtPath, which reads Screen::mainScreen().scale() to decide whether to load the @2x twin. That is a hidden dependency on global state. The paper-pack tests currently flip the scale to 2 and back to get sharp thumbnails. PaperThumbnails' load also calls it from helper threads, so every worker reads the screen. I will make the scale an explicit argument to getThumbItemAtPath and getThumbsItemsInCategory, and drop the Screen include from FilesUtils.

The callers then need updating. PaperThumbnails reads the scale once on the calling thread before starting its workers. The benchmarks pass the main screen's scale. The paper-pack tests pass 1.0 or 2.0 directly instead of mutating the screen, which also removes their Screen include. Whether the render test's fixture restores the scale afterwards probably needs checking too.